Plotting a long results table on the Eslami chart is slower than it should be. Building the chart points from the shaft grid spends noticeable time per row, so that path needs to be faster for large tables. What gets plotted must not change.

Today EslamiPlotPoints reserves room for the rows from first to last. It reads the fs column, and the qE column too when the grid has more than 6 columns. Each row is then appended with push_back. The columns are already checked once per plot rather than per row, so the remaining cost in the loop is probably the append itself. Every push_back reloads the vector's end and checks capacity, and the compiler cannot keep that in a register across the column lookups. I'll size the vector to last - first + 1 up front and write through a moving pointer into points.data(). The same reasoning is behind doing this alongside the chart plotting path.

The early return when first > last must stay ahead of the resize. Otherwise the size computation could go negative. Every row in the range produces exactly one point in both branches, so filling by index leaves no unwritten slots. A test should compare the points for a range against the old output. It should cover a grid with more than 6 columns and one without: fs is scaled by 1000 in both cases, and qE is 0.0 when the grid has no seventh column. It should also cover a range that is empty or clamped by DataRows.